Loading a scenario with many vessels is slow, and the load cannot honour the scenario's focus. Each name lookup walks the whole vessel list, so a large scenario (the reader allows very many vessels) costs quadratic time. Tearing the vessels down again also scans from the front, so deleting all of them, newest first, is quadratic too. When creation finishes, the first created vessel takes the focus unless one is already set, so the vessel the scenario names cannot be focused. Name lookup and newest-first deletion should stay fast at scale, and finishing a creation batch should be able to focus a chosen vessel.

Right now FindVessel walks vessels_ and compares names, and DeleteVessel runs find_if from the front. A scenario load looks vessels up by name, and a failed load probably undoes everything by deleting the new vessels newest first. With that pattern every deletion scans the whole list to reach the back. I will add a name-to-pointer map, vesselsByName_, filled in BeginCreation next to the push_back. A map is better than keeping vessels_ sorted, because vessels_ has to stay in creation order, and saving and callbacks probably depend on that order.

Names may not be unique. emplace keeps the first vessel under a name, which matches the old loop's answer of the earliest match. When a vessel is deleted, I erase the map entry only if it points at that vessel, so removing a later duplicate leaves the first one's entry in place. But deleting the first vessel leaves a surviving duplicate out of the map. Before relying on the map I need to check whether duplicate names can still happen here, and if they can, make them impossible or rebuild the entry from vessels_. For DeleteVessel I will search with reverse iterators and convert with std::next(rit).base(). That keeps the focus handoff and the module exit callbacks as they are, and newest-first teardown becomes linear overall.

FinishCreation gets a focus parameter. When it is non-null, that vessel takes the focus. Otherwise the old rule still applies: the front of the batch, but only when nothing is focused. Every caller, including CreateVessel, needs updating. Tests should cover: FindVessel after create and delete; a duplicate name resolving to the first vessel; deleting the later duplicate keeping the first findable; deleting the first duplicate while a later one remains; newest-first deletion of many vessels; and an explicit focus overriding the default.